Loading and saving files loses or changes text in a few cases. When a file holds a NUL byte, everything after it is lost on load in UTF-8, Latin-1 and ASCII files. When a UTF-8 file starts with several byte-order marks, marks beyond the first one stripped on purpose may also vanish. A UTF-7 file with invalid bytes decodes to replacement characters instead of being rejected, and some UTF-7 text cannot be saved back unchanged but is written anyway. Every character should survive a load, and text that cannot round-trip should be refused rather than silently altered.

Right now decodeStrict handles UTF-8 and utf-8-sig by validating the bytes, stripping one leading mark for the sig variant, and then calling QString::fromUtf8 on the QByteArray. That overload stops at the first NUL byte, and it also drops a leading byte-order mark by itself. The code works around the mark by prepending U+FEFF when the body still starts with one. That only covers one extra mark, and the NUL truncation is not handled at all. The Latin-1 and ASCII branches use QString::fromLatin1 with the QByteArray overload, so they have the same NUL problem.

For UTF-8 I want decoding that keeps every character. The UTF-8 codec, MIB 106, with a ConverterState set to IgnoreHeader decodes the exact byte range and drops no mark. So the mark-prepending patch can go, and utf-8-sig still removes exactly one mark before decoding. For Latin-1 and ASCII, passing constData() and size() is enough.

The generic codec path trusts invalidChars and remainingChars. UTF-7, at least, puts U+FFFD in place of bad bytes without counting them. Rejecting every U+FFFD would be wrong, because a file can legitimately contain one. So when the output contains a replacement character, I re-encode it and accept it only if the bytes come back identical. On the encoding side, a stateful codec can leave the tail of the text in its state, so the output does not decode back to the input. After the existing canEncode checks I decode the output again. If it differs, I throw an EncodeError at the first differing index, clamped to the last character, with the message "cannot be written back unchanged". The clamp is there because the mismatch can sit past the end of the text.

The same NUL issue shows up elsewhere. The autosave reader uses fromUtf8 on readAll(), so it needs the sized overload too, along with a test that a crashed session's text containing a NUL is restored in full.

The tests should cover several things. Three leading marks under utf-8-sig should decode to two U+FEFF characters plus the text, with the mark reported as dropped. NUL bytes should survive in UTF-8, Latin-1 and ASCII, using explicit byte lengths in bytesOf. An invalid UTF-7 sequence after a UTF-7 declaration should fall through to escaped bytes with no encoding chosen. On encode, text ending in a quote and U+FFFD under utf-7 should either round-trip exactly or throw EncodeError. I can't be sure which one Qt's UTF-7 does, so the test should accept either outcome but never a changed save.